A wheel made to order for a guarantee cannot be saved so that 旋转矩阵组号缩水 loads it like a shipped wheel file. Users should be able to keep a verified wheel as a file that the window finds under the usual name, e.g. "选五型11码中5保4.txt". Read back, it should give the same bets, with any bankers working as banker-and-drag bankers. The file should end with a closing note recording the verification. It should also be clear when the window's settings cannot reach such a file at all.

The wheel file code today reads a shipped wheel into positions of a given width and writes one back with a closing note, but it has nothing that turns a made wheel into that form. A guarantee's bets use real numbers and may include bankers. The window, though, reads position files in which each line lists a bet's positions among the drag numbers, 1-based, with the bankers joined to every bet. So I'll add madeWheelFile next to readWheel and writeWheel. It maps each bet's non-banker numbers to their index in freeNumbers and sets the width to freeWidth. It fills WheelSettings so that wheelFileName gives the name the window looks up. With b bankers, 选对 becomes ok + b and 保中 becomes hit + b, with bankerAndDrag set. The note gives the bet count and binomial(basic, ok) draws, followed by guaranteeText.

The window only offers up to kWheelWindowMaxBasic basic numbers and kWheelWindowMaxBankers bankers, so a readable flag has to report whether the name is reachable at all. Those constants belong with the wheel names. The test should write the file and read it back with width 3 and basic 4. Mapping through wheelBets has to give the sorted original bets. The test should also pin the name, the note text, and the readable cases at 22 numbers and with three bankers.